The DialogLook radio-button test opens the options dialog and then the start-up full-screen question as modal dialogs. After inspecting their colours, it never closes them, so the test hangs or relies on something else to dismiss them. Each dialog should be closed once its checks are done, so the test finishes on its own.

The test queues a callback, probably through a timer or a deferred call, that runs while options.Ask and then startUp.AskFullScreen block in their modal loops. Each callback grabs widgets and checks pixel colours: orange for the group box, and more than 100 white pixels in the question. Then it returns without dismissing the dialog. The modal loop keeps running, so Ask never returns and the test stalls unless something outside closes the dialog.

My fix is to end each callback by sending an Escape key click to the same Modal widget the checks already use. Escape goes through the dialog's normal reject path. That is closer to what a user does than calling reject directly, and it works whether or not the dialog exposes its buttons. The second dialog needs the same treatment, or the test still hangs. Ask's return value after cancelling is not checked here. The test should simply pin down that both calls return.